Converting a font to a GLCD-style include or C header today only works for glyphs exactly 8 rows high, and the column bytes always come out in one fixed layout. Displays and drivers differ: some want the bytes page by page, others want each column's bytes together. Users should be able to choose that byte order on the command line, so that the output matches their display driver without hand-editing. The choice should be rejected clearly when it makes no sense, for example without GLCD mode.

Right now the command line knows only a plain --glcd switch. It is a boolean member of ConvertOptions, marked in request.options.given through kOptionGlcd. The include writer refuses, when --glcd is given, any font whose fitted height is not 8. The C header writer receives glcd and nothing more about the layout. There is no way to state the order in which the bytes of a glyph taller than one page should be written. I want a value-taking option, --glcd-order, that accepts page or column. Its parser, TakeGlcdOrder, sets request.options.glcdOrder to GlcdOrder::Page or GlcdOrder::Column. Any other value gets the message "--glcd-order takes page or column". The option has its own given bit, kOptionGlcdOrder, and gets a line in kConvertUsage.

I could have added two plain switches, one per order, but a single option with a value keeps the two choices exclusive and matches how --codepage is parsed. Like --codepage, it has no ConvertOptions member pointer and uses a taker function instead. The order only makes sense alongside --glcd. So in ChooseFormats, after OptionsNotTaken has passed, I refuse a given --glcd-order when request.options.glcd is false, with the message "--glcd-order applies only with --glcd". The formats table needs to accept the new bit for inc and c, grouped with kOptionGlcd. The writers need to pass the order on, and the 8-row refusal goes away, since taller fonts now span several pages.

Tests should cover both accepted values, a rejected value, --glcd-order without --glcd, and --glcd-order with a format that does not take it. They should also confirm the actual byte sequences for a 16-row font in each order.